Consumers that want the raw-array samples can today only poll the shared acquisition state, so frames get skipped, and a reader can catch a later frame's samples. Something needs to receive every decoded raw-array frame in order, exactly once, with that frame's own data.

Right now FrameDecoder::DecodePayload writes each frame into AcquisitionState through Modify. Modify takes the mutex, bumps version_ and runs the writer. The only way for anything outside to see the array is to poll it, and polling decides nothing about order. A reader can miss frames or read data_ after the next frame has already overwritten the samples. To fix that, the handoff has to happen inside the same locked region that stores the frame. So I'm adding a frame-level entry point, ModifyFrame. The writer returns whether this frame stored raw-array samples, and the decoder works that out by comparing counters_.blocksStored before and after Walk runs. If it did, and a tap is set, PublishArray passes data_ to the tap before the lock drops.

I'm keeping Modify as it is for the other writers. Probably only the decoder's per-frame path should publish. SetArrayFrameTap takes the same mutex, so swapping the tap can't race a publish. PublishArray dereferences arrayTap_ without checking it, which is fine only because its one caller already checks for null first. The publish runs under the lock, so the tap's Publish must be quick and must never call back into AcquisitionState.

Tests should cover these cases:
- a frame with no stored blocks does not publish;
- frames arrive at the tap in order;
- setting the tap to nullptr stops delivery.